On the "divtut" tutorial page, the fraction bar label (Label1 index 12) does not sit between the digits it separates. It should be drawn halfway between "15" above it and "3" below it, so the stacked fraction reads correctly. A test should check that placement.

Today the test loop checks every Label1 entry against its form coordinates in twips. The one exception on "divtut" is index 15, the "15 = 5" label. It is checked to be horizontally within 2 pixels of label 12, the bar, and at its form top. The bar itself falls through to the default check, so it stays pinned to its design-time position. That position does not line up with the digits once stackFraction resizes and realigns them.

I'll make stackFraction move the bar vertically to the midpoint between the numerator's baseline and the top of the denominator's capitals, and correct for the underscore glyph's ascent and underline position. In the test I'll add a case for index 12 before the index-15 case. It checks that x still equals twips(l.left) and that y is now strictly below twips(l.top) but still above label 11. Those bounds catch a bar that never moved and one that overshoots, without tying the test to exact font metrics.